When JSON text read from the store for one slug (such as "a/1") is put under a different slug of the same key (such as "a2999/1"), the put currently succeeds. The stored `_id` and `_key` get silently rewritten to the target slug's. Such a put should instead be refused with an error that names the conflicting `_id` and leaves the store unchanged. Putting the text back under its own slug should still work.

Right now `put` takes text whose embedded `_id` belongs to another slug and overrides the `_id` and `_key` with the target slug's own. So `db.put("a" + i + "/1", *own)` succeeds, and "a2999/1" ends up holding the payload under its own identity. That quietly hides a mismatch between the text and where it is being written. I want `put` to compare the payload's `_id` with the target slug. When they differ, it should fail without writing anything, and the error message should start with the offending `_id`, for example `_id "a/1"`. When the slug matches, the text is accepted and `_id` and `_key` stay the slug's.

The test loop should pin down three things. The cross-slug put must return a failing Status, and its message must start with that prefix. A put back to "a/1" must succeed. Finally, "a/1" must still equal `first` after the loop, which shows the puts back under its own slug changed nothing. The old expectation that "a2999/1" equals `first` no longer holds, so it goes. Other tests and callers that rely on the old rewriting behaviour probably need a look.